The booking input helpers (amount, litres, price per litre, mileage jump) put a function's opening brace on the same line as its signature. The rest of the project is being brought to a single formatting style, with the brace on its own line under the signature and long lines wrapped to one width. This file should follow that style too, so that diffs stay clean and the formatter's check passes. Behaviour must not change.

The free functions in this file are preparedNumber and plainNumber in the anonymous namespace, plus CheckedAmount, CheckedLitres, LitrePrice and IsLargeMileageJump. All of them open their body with a brace at the end of the signature line. Across the project the convention is moving to function braces on a line of their own. The sibling files, such as the conversion, CO2, page-head and booking-year helpers, get the same treatment, along with reflowed long lines. So the fix here is purely mechanical. I move each function's opening brace to the next line and leave the bodies alone.

I'm not touching the logic. That covers the empty-to-"0" substitution in preparedNumber, the group-separator and line-break stripping, the isfinite check in plainNumber, the KeepsLitres early return with an empty string, and the qint64 subtraction compared against 1000 in IsLargeMileageJump. It would be tempting to tidy something while in here, but mixing behaviour changes into a formatting pass makes review harder. Any real fix deserves its own change. The signatures already fit within the line width, so no wrapping is needed in this file. The comment above preparedNumber stays as it is.

The rest of the work is running the formatter over the other sources so they match. Those are the header with format1/format2, the test font metrics, the paths code, the input prompt, the main that signals the test and the form slots. I also need to check that the formatter config produces exactly this brace style. Nothing functional should differ, so the existing tests for amount, litres, litre price and mileage jump should pass untouched. A formatting check in the build would pin the style down from here on.